The replay tool's JSON state dump doesn't record the target-selection windows shared by field menus and battle: which party member, spell target, item or item target is picked, and the battle command and target cursors. It also lacks the event interpreter's state, including its error. When a replay stalls in a menu or a script, the dump can't show why. Include both in the dump.

Right now dump_json writes the field, save, battle and music sections plus the log. The menu-picking state lives on bt (member_pick, spell_target_member, item_pick, item_target_member, cmd_state, cmd_cursor, target_cursor). The script interpreter's state lives on ev (event_no, event_pc, wait_answer, answer_key, last_error). Neither appears in the dump. So when a replay hangs waiting on a yes/no answer or sits on the wrong target, nothing in the JSON says so. I'm adding two dump helpers next to dump_battle and calling them before dump_music, which keeps the output order stable. That requires including event/event.h.

I'm grouping the window fields under their own "windows" object instead of adding them to dump_battle. The field menus use them too, so they matter even when no battle is running, and a separate object keeps that clear. The three battle fields get a battle_ prefix so they can't be confused with field-menu cursors. The event fields go at the top level, like the music fields, with last_error exposed as "event_error". A test should run a replay that stops at a prompt or target menu and check that the new keys exist with the expected values, and that the JSON still parses.